When a host opens a local-mode project with several camera-sized photos while memory or address space is short, the plug-in can end up half-restored. Its display pictures are emptied before the restored ones are in place, and the next save can then write a project with pictures missing, or the process can die. Whatever memory is available, opening and then saving such a project must give back either every picture or the project exactly as it came. There should be a test that shows this across a range of address-space limits, because users lose photos they cannot recreate.

Today a restore changes the instance step by step. The old interface empties the display pictures with `clearDisplayPictures` and only afterwards files the new ones with `fileDisplayPictures`. The tree restore applies the restored `ValueTree`, sets the mode and switches local loading on or off as it goes. The pictures in a photo project are megabytes each, so decoding them and building data URLs is where an allocation is most likely to fail. If it fails between the clear and the file, the instance probably keeps an empty picture set. `write` then serialises that state, and the host stores a project without its photos. `write` is also not `noexcept`, so an allocation failure during a save can throw into the host.

The fix on the plug-in side is to work out everything a restore needs before the instance changes, and then commit it in steps that cannot fail. Pictures get swapped in one call, `replaceDisplayPictures`, given the ids that were stored when the restore began, so pictures added since are kept. If the work-out fails, the plug-in holds on to the blob it was given and hands it back unchanged from `write`. I prefer this to wrapping the existing clear-then-file sequence in a try/catch and trying to undo it. Undoing needs memory too, at exactly the moment there is none. `write` itself becomes `noexcept`, and it resets the destination rather than returning half a blob. The fake instance in the unit tests has to follow the new `storedPictureIds` and `replaceDisplayPictures` interface. The tests that check call order must now expect "replaceDisplayPictures N" instead of the clear and file pair.

What I add in this file is a test that actually runs short of address space. A limit cannot safely be put on the test process itself, so the test re-runs its own executable under `prlimit --as`. It passes the project path and the output path through environment variables and sets `VARNOLT_TEST_WITHOUT_WEBVIEWS=1`. It selects a disabled child test through `--gtest_also_run_disabled_tests` and a filter. The project is six noisy 2000 by 1500 JPEGs at quality 0.9 with matching records, in local mode. The noise keeps each file large, the way a camera's are.

The main difficulty is judging only the plug-in. The child prints "LOADED" once the plug-in is loaded. A `std::exception` during `load()` counts as "no room to load the plug-in". A `std::bad_alloc` around the host's own `setStateInformation` and `getStateInformation` calls counts as "no room for the host's own copies". That is fair because the plug-in's own calls should let nothing out. If there is no marker and no "LOADED", the host ended before the plug-in loaded, which is not the plug-in's fault. If "LOADED" appears but no outcome follows, the result is "none": the process died while the plug-in was working, and that counts as a failure.

When the child reports "saved", the parent compares the saved component state with the original. If they are identical, the result is "project as it came". If the image entries match by name and bytes, the result is "every picture". Otherwise the result is "pictures lost", which fails.

The sweep goes from 1100 MB down to 200 MB in steps of 25 MB. Each limit has its own trace and a tail of the child's output for diagnosis. A per-outcome tally is recorded as a test property. The test must also check that at least one limit ends in "every picture", so a sweep where every restore simply falls back to the untouched blob cannot pass.